In a browse over a large file, pressing End does not jump to the file's last row. It should highlight the very last record and show the rows just above it. Getting there should not mean reading the whole file from its start, which is slow on big files.

In TakeEvent, Home already reloads and selects row 1, and keepRowsAbove adds rows above the window as the highlight nears its top. End has no handling of its own, so the last row is never reached directly. To fix this I restart the window with startWindow(false), then read backwards with view_->Previous(). I stop once I have the larger of pageSize and three times rowsAboveMargin(), or earlier if Previous returns anything other than Level::Benign. In that early case I set atStart_, because the whole file has been read. I reverse the rows, add them, mark exhausted_ and select the last record. For a view that is not positionable I can't start at the end, so I fall back to loadThrough with the maximum size_t. I also skip this when exhausted_ is already set, since the last row is then already loaded.

The test should press End on the large browse and check that the first highlight is "999". It should check that fewer than 300 records are read, so End does not start from the file's beginning. It should then press Up and page up 40 times, past the rows read from the end, checking each highlight and that the ids in the list stay consecutive. A final End should land on "999" again.